When the focus leaves a voucher window and comes back, the control the user was in is treated as left and then entered again. Leaving can be to a message, the calculator, the accounts editor (Ctrl+A), or a hidden window. As a result, a half-typed line is lost, and a proposal or check runs anew when it should not. The focus should come back to that control untouched. A click into a proposed balance should select the whole of it.

Today KeyTable's event filter calls Entered on every FocusIn. On FocusOut it calls Left unless the reason is ActiveWindowFocusReason or PopupFocusReason. That reason filter is not enough. Hiding a window for the accounts editor hands the focus on with other reasons. Returning from another window also fires Entered again on the same control, so its input is proposed or checked anew. VoucherWindow even cleared AccountBox before opening the editor and forced the focus back afterwards.

I want KeyTable to remember the control the user is in, held in a QPointer so it clears itself. A FocusIn on that same control enters nothing. A FocusIn on another control first leaves the remembered one, then enters the new one. On FocusOut, I look at QApplication::focusWidget(). If the focus has moved to a different control inside window_, that counts as leaving. Otherwise the control is kept.

Hiding is an edge case, because Qt would pass the focus to the next control. So WorkingWindow::HideInFrame first moves the focus out, to the frame's host widget or by clearFocus(). ShowInFrame then restores that control if it is still enabled and visible. For the same reason, VoucherWindow stops clearing the account box and sets its focus only when nothing in the window has it.

Tests should pin down a half-typed line surviving Ctrl+A and the return, with the focus back in TxtRate. A half-typed name should stay in the same way. A click into a proposal should select it whole for each kind of display click.